Every maintenance window (units, departments, users, user grants, dictionaries, parameter settings) repeats the same glue. Each one opens its data when first shown and closes it when dismissed. This copy-paste invites drift. The behaviour should be defined once and shared, with each window supplying only its own FormShow and FormClose.

Today TFDwei derives from QDialog. It overrides showEvent to call FormShow on a non-spontaneous show, and it overrides done to call FormClose before QDialog::done. TFKShi, TFYhu and TFYhSquan carry the same two overrides word for word. TFCsSz has only the showEvent part. TFDictionary has showEvent plus a custom done that swaps the result to Accepted when spec_.reportsOkOnClose is set. I am moving the show/close hooks into a common ui::WorkingWindow base with virtual FormShow and FormClose. The window classes then derive from it and mark those two methods override.

For TFDwei this means switching the base in the constructor initialiser and deleting both overrides. TFDictionary keeps its done override but forwards to ui::WorkingWindow::done, so FormClose still runs once and the base does the call. TFCsSz declares no FormClose, so the base probably needs a harmless default. A test should confirm that FormShow runs once on a programmatic show and not on spontaneous ones, and that FormClose runs on accept or reject. It should also confirm that the dictionary still reports Accepted.